The job's label kind is passed around as bare strings ("1.44", "CD", "ZIPL", "ZIPS", "CUSTOM"), and each place that cares repeats its own comparisons to map them to captions or label forms. A mistyped string slips through quietly. The kind should be a typed value, with one shared table giving each kind's caption and form.

Today `Forms::templateOfJob` reads `Tessera.disktype` as a QString and compares it against four literals to choose `DiskLabel`, `CDSleve`, `ZipLabel` or `ZipSleve`. Any other value, such as "CUSTOM", yields nullptr. The main menu separately spells out the same kinds as button captions and as `startJob` arguments. A typo in any one place compiles fine and quietly selects no form. I'm making `disktype` a `LabelKind` enum and adding a `labelKind()` lookup that returns the caption, the old disktype string and a pointer-to-member for the form. With that, `templateOfJob` becomes one lookup that dereferences `this->*form`, or returns nullptr when the kind has no form. Custom has to keep its null form so that behaviour is unchanged. I'm using a table rather than a switch in each caller so that captions and forms live in one place.

At the same time the file-system and dialog helpers move from `ui` to `platform`, so `displayName` and `ScriptedDialogs` need their includes and namespaces updated. Tests should check that each menu button stores the matching kind, that its disktype string is still "1.44", "CD" and so on, and that the custom kind gets no template.